The window benchmarks time an Open and the reader only as two separate figures, which drift on a shared machine. We want a steadier open-to-reader figure taken in paired rounds, like the existing reader-ratio benchmark, without copying its timing and median code into another file.

The paired-rounds technique now lives only inside BM_ReaderRatiosInPairedRounds. It has a local lambda that times a callable with steady_clock and returns seconds as a double. It also has a local median lambda that runs nth_element on a vector and takes the element at size/2. I want the same method for a new benchmark that compares the whole Open on the window against ReadElevationGridFile alone. Copying both lambdas into the window benchmark file would give two copies that could drift apart. So I'll move them into the shared bench header next to NullWindow and LoadSample, as a template SecondsOf and an inline Median. The reader benchmark then calls the bench:: versions, and its own algorithm and chrono includes can go.

Median takes its vector by value, not by reference, so callers keep their data in order. On an even count it returns the upper middle element, the same as the old lambda. It also needs at least one value, which every caller has because each iteration records a ratio. The header now needs algorithm, chrono and vector.

A check should show that the reader counters come out the same as before. It should also show that the new open_to_reader counter is reported.